The header comments of the platform backends each say what their file does, but not in one consistent way, and they rarely say which interface a file serves or what it leaves undone. The SDL presenter's comment should name its interfaces and list what it implements and what it deliberately does not, so readers know its limits without reading the code.

The presenter's header today gives a single sentence. Frames from the hosted device are drawn with SDL's renderer into a back buffer, and the back buffer is stretched over the window. It names presenter_sdl.h and nothing else. It says nothing of the software-renderer fallback, of managed textures surviving a device reset, of the cached layer or the dirty rectangles, or of device loss coming from SDL's reset events. It also does not say what the presenter leaves out. The other backend files are getting the same treatment: the interface headers they serve, then an "Implements:" part and a "Not implemented:" part. This one should match.

I am only rewriting the comment, so no code changes and there is nothing for a test to pin down. The care goes into accuracy. Every claim has to match what the file really does: the back buffer at 1024 x 768, linear stretching at show(), and, on the software renderer, only the differing rectangles copied to the window. The omissions need the same care: no full screen, no vsync because the game paces itself, no other back-buffer size, and no handling of pixel density. I will check each of these against the body before I write it down.